The program's icon exists twice, and the two copies can drift apart. The About box and the main window draw it in code as a 32-by-32 bitmap, while the desktop's icon comes from a separately drawn SVG file. Any edit to one leaves the other stale, and nothing ever notices. The picture in the About box and on the window should be the very same drawing the desktop installs, so the program looks identical wherever it appears. A check should fail if the installed 32-pixel icon and the in-program picture ever differ.

Today `travinProgramPixmap` builds a QPixmap from an XPM array compiled into this file: a 32-by-32 board in nine colours, with a white T and a drive wheel. `travinProgramIcon`, and through it the main window's window icon, rests on that pixmap. The desktop icon is a separate SVG. So there are two hand-kept drawings of one picture, and that duplication is the whole problem.

I will drop the XPM and render the SVG itself. It is already meant to live in the program's resources at `:/icons/org.travin.Workbench.svg`. I render it with a QSvgRenderer into a 32-by-32 ARGB32 premultiplied QImage and turn that into a QPixmap. Filling the image with transparent first keeps the corners clear, since the outline does not reach them. I end the painter before converting. Because the function still returns a 32-by-32 QPixmap, `travinProgramIcon` and the window icon should need no change. The other way round, generating the SVG from the XPM, would keep code as the source of truth and throw away the scalable drawing, so I reject it. I also won't just load the installed PNG at run time. A resource compiled into the binary doesn't depend on install paths, and this rendering then becomes the picture that the installed 32-pixel PNG has to match.

Several other pieces have to move with this. The SVG has to be listed in the Qt resource file, and the build has to link QtSvg. The header comment should say the icon is rendered from `data/org.travin.Workbench.svg`. That comment still speaks of 16 colours, which I only take on trust from the header. The installed 32x32 PNG has to be rendered the same way, or the pixel comparison fails on antialiasing differences. How it is produced at build time still needs a look.

The test should load `TRAVIN_ICON_DIR/32x32/apps/org.travin.Workbench.png` and assert that it is not null, which catches a missing file. It then compares that image with the pixmap, both converted to ARGB32, pixel for pixel. A missing resource would render as a fully transparent square that could still match an equally empty PNG. To rule that out, the test also checks that one pixel in the T, at (10, 6), is white and that the corner at (0, 0) has zero alpha.